MainWindow exposes its internal state, such as the PDF view, the viewer index and mode, and the dictionary group preferences, as public data members. Tests and other callers read and write them directly. That state should be readable only, so the window alone controls changes to it.

The window currently lets anyone reach into members like PDFView, ViewerIndex, ViewerPDFMode, DictionaryGroupPref and PDFdoc. The tests read them as fields, for example window->PDFView->currentPage(). One find test even calls setDocument(nullptr) on the view and resets PDFdoc itself to simulate a document change. I want these to become private data behind const accessors, similar to the existing WordLB() and SearchTF(). Then the window is the only place that changes them, and outside code cannot leave the view and the document out of step.

In this menu-dispatch test the fix is mechanical. Each PDFView-> becomes PDFView()-> and the page assertions stay the same. In the other tests, ViewerIndex, ViewerPDFMode and DictionaryGroupPref become calls. The test that reset PDFdoc directly has to trigger the document change in some other way, probably through a proper window path. I still need to check which one fits.